Every window writes its own Qt style sheet strings by hand: transparent labels with a text colour, list widgets with a ground, text colour, border and selection colours, and the map's framed labels. These strings repeat across many windows with small drifts in spelling and ordering, such as "border: 0" versus "border: none". The look of labels and lists should be defined once and shared by every window, so that the windows stay consistent and one change to a style reaches all of them.

In the players list window, Label1 gets a plain "background: transparent" sheet. Label2 and the command labels get a colour plus a transparent ground. List1 gets a full QListWidget sheet: light ground, dark text, no border, and a brown selection with light text. The same patterns appear in TabRecord, Ulov, FishOcenka, ServerStat, Shop, the travel windows and MapLarge. Each of these windows builds the literal itself, and MapLarge keeps a private labelStyle helper.

I plan to gather these into a small set of builders under sw::look. Those are transparent(), text(colour), list(ground, text, optional selection ground and selection text), mapLabel(colour) and plate(colour, ground). For Shop's list, which has no "border: 0" and takes its colours from no parameters, a separate counterList() keeps that sheet as it is. It does not become a variant of list. A single generic "style from a map" helper would be tempting, but it would still leave every caller spelling out property names. Named builders make the intent readable and fix the property order in one place. MapLarge's local labelStyle goes away in favour of mapLabel, and its hover and mouse-move resets call the shared builder.

The builders must keep the current output. list has to emit the selected-item rule only when a selection colour is given. With two arguments, as in TabRecord and Ulov, there must be no selection rule. When the selection text is left out, as in MyNedvizh, it should probably default to white to match the old sheet. "transparent" must pass through as a ground value so FishOcenka keeps its see-through list. A test should compare each builder's string against the old literals, for example the PlayersList list with selection and the two-argument list without one, so that nothing changes visibly.